The window-geometry file also holds the keyboard-focus calls, GetFocus and SetFocus, which have nothing to do with showing, placing or measuring windows. Focus handling should live on its own so that each file has one clear concern and focus behaviour is easier to find and extend.

Today this file maps Win32 placement and measurement onto Qt widgets, converting between device and logical pixels. It also holds GetFocus, which maps QApplication::focusWidget() back to a window handle through WindowOfWidget, and SetFocus, which looks up the window, returns nullptr when there is no window or widget, calls setFocus with Qt::OtherFocusReason, and returns the previous focus. The only reason QApplication is included here is these two calls, and the header comment names focus as part of the file's job. I want to move them, with their behaviour unchanged, into a separate focus unit.

Renaming the file is the other option, but the geometry code is the core of it, so the focus part is what should leave. Here I drop both functions and the QApplication include, and I trim the opening comment to cover only showing, placing and measuring. The new focus file and the build list still need updating so the functions stay declared and linked exactly once. A test should check that SetFocus still returns the previous handle, and nullptr for a bad handle or a window with no widget.